A PNG whose header declares a huge image while carrying only a few bytes of compressed data makes the pre-check allocate a buffer the size of the whole declared image before rejecting the file. Such files should be refused cheaply, with no large allocation.

Right now `inflatesToImage` rejects empty data and sizes above INT_MAX. Otherwise it allocates `rawSize` bytes with nothrow new and inflates into that buffer to see whether the stream fills the image. The comment says that a stream yielding less than the image would be refused anyway. Still, a tiny IDAT paired with large declared dimensions, just under INT_MAX, costs a gigabyte-scale allocation before it fails. Deflate's best case is one length/distance pair of about two bits producing 258 bytes, roughly 1032 output bytes per input byte. So any `rawSize` above `compressed.size()` times that ratio can't be reached, and I can reject it before allocating.

I'd rather add this bound than a fixed cap on image size, because legitimately large, well-compressed images still pass. The multiplication can't overflow, since `compressed.size()` is already capped at INT_MAX and the product fits in 64 bits. A test should check that a header declaring a large image over a few compressed bytes returns false. It should also check that a real, highly compressible image such as a flat-colour PNG still passes.